The audio worker test captures log output by hand. It redirects std::cerr into its own mutex-guarded string buffer and puts the old buffer back at teardown. Other test files in the suite already use the project's shared log capture helper. This test should use the same helper so that all the tests capture logs one way, and this file stops keeping its own copy of the plumbing. What the test checks must not change. While I'm in this file, the three separate null checks on the PortAudio streams after stop can be merged into one.

Right now TestHSAudioWorker defines LockedLog in an anonymous namespace. It is a std::stringbuf that takes a std::mutex in xsputn and in text(). It needs the lock because the worker logs from its own thread while the test thread reads. initTestCase puts it in place with std::cerr.rdbuf(&log) and stores the previous buffer in oldCerr. cleanupTestCase puts oldCerr back. The test cases query log.text() to count or find lines such as "Audio worker initialized", "Initializing audio worker" and "Stopping audio worker", and the "UDP socket already exists" warning.

Another test in the suite already uses a LogCapture type from logcapture.h, with text() and lines(). That makes this hand-rolled buffer a duplicate. In that other test, LogCapture is a scoped object. Constructing it starts the capture and destroying it presumably ends it. This test needs the capture to span the whole test case, from initTestCase through cleanupTestCase, so a plain member would start capturing when the test object is constructed, not in initTestCase. I'll hold it as std::optional<LogCapture>, call emplace() in initTestCase and reset() in cleanupTestCase. That keeps the existing start and stop points and the current ordering around currentLogLevel. It also replaces the oldCerr bookkeeping. I considered a std::unique_ptr, but optional avoids a heap allocation and says the same thing. Call sites change from log.text() to log->text(). The <iostream>, <mutex> and <sstream> includes go away, and <optional> comes in.

The main thing to check is thread safety. LockedLog locked because the worker thread writes while the test thread reads, and the QTRY_* macros poll text() repeatedly. I need to confirm that LogCapture's text() and its write path are safe across threads, or that the logger serialises writes on its own. If LogCapture is not safe this way, these polling loops become racy. I'll look at logcapture.h before relying on it. I also need text() to return everything captured so far, across test functions, because initTwiceRebindsTheSamePort and stopWithoutSocketStillStopsTheSoundCard take a "before" count and compare against it later.

A second point: LogCapture may change currentLogLevel itself, or may redirect something other than std::cerr. The "Warning: AudioWorker: UDP socket already exists, stopping first" substring relies on the exact line format. As long as LogCapture captures what the logger writes, the format stays the same. Setting currentLogLevel to Info after emplace() keeps the Info-level lines visible.

In stopWithoutSocketStillStopsTheSoundCard, the three QVERIFYs on outputStream, speakerStream and inputStream can become one check that all three are null. The condition is the same, though a failure message no longer says which stream was left open. I accept that for this test. The companion PortAudio test is being tightened in the same way, so the style matches.

No new test is needed. This is a refactor of the test's plumbing, and the existing assertions are the specification. What matters is that they keep passing unchanged: the initialized and initializing counts stay equal after a double init, stop is logged exactly once more than before, no "Stopping audio worker" appears when there is no socket, and a bind failure still logs initialization. The log level is restored in cleanupTestCase before the capture is reset.